The form code, meaning Form2, the Services bundle, and the dispatcher and wiring helpers, sits inside the application layer next to Application. The about dialog, the browsing handlers and the tests all reach into the app namespace to get at it. Likewise, the header of native OS service factories has an unclear name. The form pieces should stand on their own, and the header name should say what it provides, so that dependencies are clear and the app layer stays small.

Right now this test harness includes "app/form2.h" and "platform/native.h". It holds an app::Services, and FormWithFiles keeps an app::Form2 and hands it out through form(). Application, FrmAbout, the Qt SystemServices, the Win32 entry point and the hung-mount tests all name app::Services or app::Form2 as well. FrmAbout depending on app:: is the clearest sign that the form types sit in the wrong layer. I am moving Form2, Services, Dispatcher and Wiring into a form namespace under a form/ directory. File1_Click goes into browsing. The native.h header becomes platform/os_services.h. I am not keeping forwarding aliases in app, because they would hide the layering I am trying to expose.

In this harness only three things change: the includes, the Services member types, and the Form2 type in FormWithFiles. Application still takes the services by reference, so the harness can still build app::Application{services}. Every caller has to change in the same step: the Win32 tests, the POSIX fuse tests, the benchmarks, and the Qt and Win32 mains. A plain rebuild of all targets is the real check, and the existing tests should pass unchanged.